The benchmark's child process prints nine timing numbers on one line, and the parent reads them back by position. Today the printed order follows no logic. The shown time comes eighth and the first-page processor time ninth. The fields of the parent's record are declared in yet another order, and nothing says what each value measures or where it starts from. That makes it easy to mix up a field when adding or reading a measurement. I want the printed line, the parsing and the record to follow one clear, documented order, with the measured results unchanged.

Right now reportChild prints firstPage, laidOut, written minus laidOut, the two processor deltas, the page count, the file size in MB, then shown, and last cpuFirstPage minus cpuStart. runChild splits the output on spaces, requires exactly nine fields, and assigns them by index in that same order. ChildTimes declares shown, firstPage, firstPageCpu, preview, pdf, previewCpu, pdfCpu, process and fileMB as doubles, then pages. So there are two different orders. process sits among the child's fields even though the child never prints it. That looks like shown and the first-page processor time were tacked onto the end later. Nothing is broken today, but any edit invites an index slip.

My plan is to make ChildTimes the reference order and document it. The order runs along the timeline: shown, then first page with its processor time, then the end of paging with its processor time, then the PDF write with its processor time, then pages and fileMB. process goes last, and a comment says the parent measures it from the child's start to its end. The printf in reportChild follows that order, with a comment pointing at ChildTimes, and the parsing in runChild reads indices 0 to 8 straight through. A more robust option would be named key=value output. But that means a bigger parser for a private pipe between two copies of the same binary, so a fixed order with a comment is enough.

The field count stays nine, so the size check in runChild still holds. The format string has to keep exactly one %d, now in the eighth slot, to match preview->pageCount(). A mismatch there would read garbage, so I will check it carefully. The arithmetic stays as it is: written minus laidOut for the PDF, and the processor deltas measured from cpuStart or cpuLaidOut. Anything that reads ChildTimes by member name is unaffected. Aggregate initialisation by position would break, and that probably still needs a look elsewhere in the file.

For testing, a run should give the same timings per field as before the reordering. A quick check is that pages comes out as an integer that equals the preview's page count, and that fileMB matches the PDF's size on disk.